When DISPLAY is set but names an X server that is not running or does not answer, brelvox starts anyway, and Qt then aborts the whole process. This happens on a stale SSH session, or after the X server has gone away. The application should instead treat that case the same as having no display at all, and take its usual no-display path rather than crashing.

Today displayAvailable returns true as soon as DISPLAY or WAYLAND_DISPLAY holds a non-empty value, using isSet. Only after that does it look at QT_QPA_PLATFORM and a -platform argument for a platform that needs no screen, such as offscreen. The trouble is that a non-empty DISPLAY promises nothing: if the server it names does not answer, Qt's xcb plugin fails to connect and aborts, which is exactly what this check exists to prevent. I want to try the connection myself before Qt does. I'll call xcb_connect with null arguments so it reads DISPLAY the way Qt would, check xcb_connection_has_error, and always call xcb_disconnect. xcb_connect returns a connection object even when it fails, so the disconnect is still needed. I'd rather probe with xcb directly than construct a QApplication to find out, because constructing one is the thing that aborts.

Wayland stays a plain environment check, and the probe runs only when DISPLAY is set. If the probe fails, the code still falls through to the platform test, so an explicit offscreen platform keeps working. The build now has to link libxcb, which needs a look in the build files. A test should set DISPLAY to a display number with no server behind it and confirm that displayAvailable returns false, and that it still returns true when offscreen is also chosen.